The map-checking test helper builds its own scan pipeline by hand: event bus, memory map with warning and overlap checks, and a scan run. It should instead go through the same session setup the application uses, so that it keeps working as scanning gains S-record support and format detection.

Today CheckMap creates a ScanEvents, a MemoryMap with warnUnknownTypes and checkOverlaps set, and a PlainMemory listener. It adds both listeners to the events and runs ScanRun(events) on the path. ScanRun now detects the file format and decodes S-records, and a RecordMemory listener tells memory listeners about data and entries. Hand-wiring the pipeline means the helper can drift from how a real scan is assembled, for example which listeners get memory events. A ScanSession built with check and map enabled, with PlainMemory passed in as an extra listener, probably does the same wiring the application does. I then take the map from session.Map() and dereference it, which assumes Map() is non-null whenever map is requested. I still need to check that the session's options match the old warnUnknownTypes and overlap checks.

The include changes from the memory map and scan run headers to the session header. The session header probably pulls in MemoryMap transitively, and I should confirm that. The rest of CheckMap, which compares the image against plain.cells, stays as it is. The existing map tests should pass unchanged. If an S-record fixture is added, it would show that the session path handles both formats.